Products in the catalogue have no way to carry the manufacturer's barcode. Today a cashier can only find a product by its name or by the shop's own code. The product form needs an optional barcode field that can be filled from a handheld scanner. The scanner sends Enter after each code, and that Enter must not save the form. A code with a wrong check digit, or one that another product already uses, should be refused with a message under the field. A valid code should be saved with the product so the counter can find it later.

The product form dialog has fields for name, description, price, quantity, category and unit, plus an image section. It has nothing for a manufacturer's barcode. On the database side, a product is getting an optional codeBarres member, and catalogue::codeBarresTaken checks whether another product already holds a code. The form needs a codeBarres line field that goes into form.codeBarres. Its error is shown through setFieldError, like the other fields. After the rules pass, save asks the service whether the code is taken and shows that message under the same field.

The awkward part is the scanner. It types its digits in a burst and then presses Return, and in a dialog Return would normally trigger save. I'm installing an event filter on the field that feeds digits, other keys and Enter into a scan detector (m_scan). When Enter ends what looks like a scan, the filter moves focus to the next child and swallows the key. The filter takes the key event's timestamp, and uses the clock when the timestamp is zero, because a program-generated event may carry none. Auto-repeated keys should not count as digits. I prefer this to disabling Return for the whole dialog, because a person typing elsewhere should still be able to confirm with Enter.

There are edge cases to handle. The field is optional, so an empty code must pass both validation and the duplicate check. When editing, the product's own code must not count as taken, which is why the check gets the existing record's id. The existing record is probably reached through record(). Surrounding spaces should not slip past the duplicate check. The database also refuses a second product with the same code, and it still allows many products without one.

The test should seed a product named Huile with code 4006381333931, open the create form, and fill the required fields. It then types 96385074 followed by Return. The dialog must stay open, focus must have left the field, and still only one product may exist. Next it sets 4006381333932, which must be refused as "Code-barres invalide : chiffre de contrôle incorrect". Then 4006381333931 must be refused as "Ce code-barres est déjà utilisé par Huile". Both messages must appear under codeBarresError, and nothing may be saved for either. Finally, 96385074 must save, close the dialog, and leave two products with the last one carrying that code.